The audio output's slot calls take the slot number, the loop setting and the volume as plain integers. A call like PlaySlot(slot, 1, 100) reads poorly: nothing shows that the 1 means "repeat forever", and a slot number can be swapped with a volume, rate or control number without the compiler noticing. I want slots to be a distinct kind of value, and looping to be a named choice between playing once and repeating. Callers, the small tone-playing tool and the loopback tests should all follow. Audible behaviour must stay exactly as it is.

Today every AudioOutput slot entry point takes an int32_t slot: LoadSlot, FreeSlot, PlaySlot, SetSlotFrequency, SetSlotVolume, IsSlotLoaded and IsSlotPlaying. PlaySlot also takes an int32_t loop, which the implementation turns into a flag with loop != 0, so any nonzero value loops. The loopback test file uses these directly. It has an int32_t kRowSlot of 40, helpers like LoadAndPlay that pass 1 for looping, and tests that step through slot numbers with plain arithmetic.

The underlying problem is that three integers of different meaning sit side by side in PlaySlot's signature, and the slot numbers travel alongside other integer identifiers. The compiler cannot catch a swapped argument. The header will include platform/handles.h, so I'll use the slot handle type from there rather than invent a local alias. A typedef would not help, since it converts freely back and forth. For looping, a two-value enum class says exactly what callers mean. A bool would still leave a bare true or false at call sites.

In the tests, kRowSlot becomes a constexpr SlotId{40}. LoadAndPlay takes a SlotId and plays with Looping::kForever. Every PlaySlot(kRowSlot, 1, 100) becomes the kForever form. The once-only test, which passes 0 today, uses Looping::kOnce. Places that compute neighbouring slots, such as kRowSlot + 1, go through .value and wrap the result back up. The six-slot test builds a vector of SlotId. The brown-noise loop advances slot.value and compares against SlotId{kRowSlot.value + 5}. That needs an ordering on SlotId, which the map key in the implementation needs anyway. I should still confirm that handles.h provides it.

OperationsOnEmptySlotsDoNothing is the interesting edge case. It feeds INT32_MIN, -1, 0, 8, the neighbouring row slot and INT32_MAX into every operation. It should keep doing so. The loop variable stays an int32_t, and I construct a SlotId from each value, so the handle must accept any integer and not reject or assert on odd ones. The lookup in Find simply misses for unknown slots, so these calls stay no-ops. The old semantics where any nonzero loop value meant looping disappear. With only two enumerators, that is deliberate.

Beyond the test file, the header and implementation signatures change together, and the slot map is keyed by SlotId. PlaySlot sets loop from looping == Looping::kForever. I'm also marking LoadSlot [[nodiscard]], since ignoring a refused image leaves a silent, empty slot. The tests already wrap every LoadSlot in ASSERT_TRUE or EXPECT_FALSE, so they satisfy it. The play_slot_tone tool needs the same treatment. So does the row code, which probably derives slot numbers from its own numbering and will need to get its slots some other way. I'll check every other caller while I'm at it.

No new behaviour is added, so the tests mainly have to keep pinning down what they already cover. Replaying from the start, freeing within one block, six slots mixing and the mix gain below full scale should all still hold. Empty or out-of-range slots must do nothing. A kOnce sound must fall silent and report not playing after one pass, while a kForever sound keeps going. If every existing expectation passes unchanged with only the argument types rewritten, the refactor has not altered what comes out of the mixer.